Saving or copying a signature can fail, or do the wrong thing, without the user being told. A copy made while another program briefly holds the clipboard is quietly dropped. Saving can replace a read-only, hidden or system signature file under Wine. On Linux it splits names at backslashes and colons. It measures path length in bytes rather than the way the system does, and can leave a temporary file behind if the program is ended while an error box is open. Long non-ASCII names may also be cut in the result message. Every failure should be reported, and a save should never do more than writing in place would.

Today `CopySignature` calls `OpenClipboard` and ignores what it returns. Clipboard programs hold the clipboard for short moments, so a copy made at such a moment goes nowhere and nobody is told. If the block cannot be allocated or locked, or `SetClipboardData` fails, the code frees what it must but says nothing. I want a few attempts with short pauses: `ClipboardAttempts` of 6 and `ClipboardPause` of 100 ms, with `Sleep` between tries, reporting the last error after the final try. After the clipboard is open, any failed step should also be reported. `GlobalFree` and `CloseClipboard` may overwrite the last error, so I keep the failed step's code, release what is still ours, restore the code and only then report it. A block the clipboard accepted belongs to the system and must not be freed.

Saving has several faults. `CreateTemporary` finds the folder by treating '/', '\\' and a colon at index 1 as separators. Outside Windows, the last two are ordinary name characters. I move that test into a platform-aware `EndsFolder`. The length check `used >= MAX_PATH` counts bytes of UTF-8. Windows counts UTF-16 units of the full path, joined to the current folder when relative, and other systems have their own limit. So I want `ResolvePath` to apply the system's own rule and hand back the full path. Using the resolved name from then on also avoids layers that cannot find the folder of a name with no folder part.

`MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` is the next problem. Windows refuses to replace a read-only target, but Wine does not, so the outcome depends on the layer. I add `PutInPlace`, which asks `GetFileAttributesA` first. With no existing file it moves with flags 0. A read-only, hidden or system target is refused with `ERROR_ACCESS_DENIED`. Otherwise it calls `ReplaceFileA`, which checks the caller's write access and keeps the old file's attributes (on Linux its owner, group, permissions and extended attributes). That way replacing never grants more than writing in place would have. I could have kept `MoveFileExA` and only added the attribute check, but then permission and ownership would not carry over.

The order of cleanup also matters. Today a write failure is reported while the temporary file still exists, and the box can stay open indefinitely. If the terminal closes or the user logs out meanwhile, the file is left behind. I want to close the handle, try to put the file in place, and on any failure delete the temporary file first and report afterwards. `DeleteFileA` may clear the last error on success, so the write error or the placement error must be captured before it and restored for `ReportLastError`.

`TextSize` is `2 * MAX_PATH`, which assumes one byte per character. A path within the system's limit can take three bytes per UTF-16 unit, and a surrogate pair takes four bytes for two units. So the buffer should be `4 * MAX_PATH`. The assertion on `NameShown` should then require `3 * (MAX_PATH - 1)`, so that every openable name shows whole. The result message buffer is defined in terms of `TextSize`, so it grows with it, though its comment's wording probably needs a look. The platform layer for non-Windows builds needs the new declarations, and the fake needs `GetFileAttributesA`, `ReplaceFileA`, `ResolvePath` and `Sleep`.

Tests should pin down several things:
- the number of `Sleep` calls and the report when the clipboard never opens;
- the error reported, and the block freed, when `SetClipboardData` fails;
- each attribute case steering to refusal, move or replace;
- `DeleteFileA` of the temporary file coming before `MessageBoxA`;
- the reported code surviving the fake's `DeleteFileA` clearing the last error;
- `ResolvePath` failing with `ERROR_FILENAME_EXCED_RANGE`;
- no separator split at a backslash on non-Windows builds.